The estimate sheet and the KS-2 sheet each carry their own copy of the logic that orders materials. It puts the contractor's materials first, then the customer's under a single heading, each with its computed sum. If the copies drift apart, the documents will list materials differently. Both sheets should keep listing them the same way, from one shared place.

Today both EstimateSheetFiller::materialsBlock and Ks2SheetFiller::materialsBlock define a sumOf lambda that reads mat.sums by index. It falls back to 0.0 when the index is past the end of the sums. Each then loops over doc.materials twice: first it emits the rows that are not customers, then the customer rows. The "Материалы заказчика:" heading is written once, just before the first customer row, so it is skipped when there are none. Only the heading's cell layout and the row writer differ between the two sheets.

I'll move the ordering into the shared SheetCells helpers as a function that takes the materials list and the MaterialsTotals. It also takes one callback for the heading and one for each row, passing the material, its sum and the customers flag. Callbacks keep the sheet-specific formatting in each filler while the ordering, the index-to-sum lookup and the heading-once rule live in one spot. The header needs forward declarations for the totals and material types, plus QList and functional, and the source file needs the export document include. A test should pin down four things: contractor rows come before customer rows, relative order within each group is kept, the heading appears exactly once and only when a customer material exists, and a missing sum yields 0.